When the post-journal applies or journals a unit made of many small pieces, each piece reaches the file as its own write call. That is many system calls for what is really one contiguous write. File writes should accept several buffers as a single write where the file allows it, so journal commits and applies cost fewer calls.

Right now TAbstractFile offers only Write, which takes one buffer. Any caller holding data scattered across several buffers has to loop and issue a separate write per piece. For a physical file each of those is a separate system call. The journal is the case I care about: many entries are small, and only an entry of at most 512 bytes is copied beside its header. I want the abstract interface to take a list of pieces, written one after another from the handle's position.

I'm adding a virtual method whose base implementation just loops over Write under the file lock. It stops at the first short write and returns the bytes done, or the error code if nothing was written. That keeps every existing file type correct without extra work. TPhysicalFile overrides it with pwritev, capped at IOV_MAX pieces per call, and resumes mid-piece after a short write. The contract says no piece is empty, so the handler has to filter out empty pieces before the call.

A test should cover more pieces than IOV_MAX, a short write that lands partway through a piece, and an error returned before any byte is written.